The record INI helpers only take a file name, so loading or saving a whole record always touches the disk. Tests and fuzzing need to drive the same record reads and writes against a caller's own file object, including one held in memory.

Today ReadRecordIni and WriteRecordIni build a TIniFile from the name themselves. Inside, they open one update scope, so the file is read once for all sections. The read returns 1 unless Found() reports the file as read. The write stops at the first section WriteFieldsIni fails, so nothing is committed and the file stays as it was. None of this is reachable with a TIniFile that a test already holds, such as the new in-memory one that parses a string and replaces it on store. I move the bodies into overloads taking TIniFile&. The name-based versions then only construct the file and delegate, which keeps a single implementation of the once-only read and the all-or-nothing commit.

The caveat is nesting. If the caller's Ini is already inside its own update scope, ours is an inner one. In that case the single read and the abandon-on-failure behaviour depend on the outer scope, so the header says Ini must not be in an update scope of its own.

A test should check two things. First, records read and written through an in-memory file match the disk results. Second, a failed section leaves the text unchanged.